When a channel is drawn as bars, the chart always stretches its value axis down (or up) to zero. Readings that sit close together far from zero, such as a battery hovering near 10 V, end up as near-identical full-height bars, and the variation the user cares about cannot be seen. The same readings drawn as a line fill the strip nicely. Bars should get the same fitted axis as lines, so small changes far from zero are readable whichever way the channel is drawn. Date, mode, empty and flat channels should keep their current axes.

Today FitValueAxis takes the data's min and max, whether there is any data, a bars flag and the channel's Form. When bars is true, it pulls the range out to zero. The test table shows this: 40..60 as bars gives 0..60, while the same values as a line give 40..60, and an all-negative bar channel of -5..-2 becomes -5..0. Dates are already an exception ("dates keep no 0"), which hints that zero-anchoring was awkward even before now.

This zero anchor is the problem. For a battery reading of roughly 9810..9990 (probably millivolts, given the "near 10 V" name), bars that start at zero are all about the same height and the strip tells the user nothing. I could add more exceptions, such as anchoring only when the range is close to zero or only for some Forms, but each rule would need its own threshold and its own explanation. It is simpler and more predictable to let bars and lines share one axis. So the bars parameter goes away entirely, and FitValueAxis becomes FitValueAxis(min, max, any, form). Any caller that passes a bars flag has to be updated. I also need to check how the painter picks the base of a bar. If it still draws from zero, it has to draw from the axis floor, or clip sensibly, once zero can lie outside the axis.

The remaining cases should come out as before under the shared rules: values of both signs (-3..7) still round to -4..8, a flat 5 still widens to 4..6, no data still gives -1..1, modes give 0..7, and the date range still snaps to 1797148800..1797161400. The all-negative case now stays at -5..-2 instead of reaching up to zero.

The chart headers now live under ui/chart, and chartfill lives under ui/model, so this test's includes must follow them. The sibling UI tests get the same treatment for their chart and window headers.

In the data-driven valueAxis test, I drop the bars column and replace "bars keep 0" with a battery-near-10-V row, 9810..9990 fitting to 9800..10000. That row pins down that close readings far from zero fill the strip. I rename the negative row to "all negative" with its new -5..-2 result, and rename "dates keep no 0" to "dates", since no channel keeps a zero anchor any more. The comment above the rows states the new rule so a later reader doesn't bring the anchor back.